In the parts window, the handler for a part row's check state always reverts column 0, whatever column the change came in on. If a check box sits in another column, the click is undone in the wrong place. The revert should act on the column that was actually clicked.

Today slot_OnItemChanged ignores its column argument. It returns early unless the item is a KDSPartTreeWidgetItem. Then, with signals on m_pTree blocked, it flips the check state of column 0 back to its pre-click value and calls ApplyItemCheckState, which runs the display commands that set the box again. That only works while the part check box lives in column 0. If the tree reports a change from another column, the handler reverts column 0, which never changed, and leaves the clicked box toggled. The display commands then work from a state that was never intended.

I'll name the parameter and use it for both reading and writing the check state. That way the revert mirrors exactly the cell that moved. I could hard-code a column constant instead, but that would repeat the same assumption. The signal already tells me which column changed, so I'll use that.

The signal blocker stays in place, so the revert won't re-enter this slot. slot_OnItemActivated is unchanged and still goes straight to ApplyItemCheckState.

A test should toggle a part item's check state in a given column and check two things: that the handler restores that same column before applying, and that the other columns stay untouched.